The test support can start an InspIRCd only with strict flood control: a small receive queue, a low threshold and fake lag. That suits tests of the server's flood handling, but it gets in the way when the aim is to measure the bot itself. Under load, a busy client's lines are held back by the server, so a latency figure ends up timing the server's pacing rather than the bot. ngircd does not help either, because an operator cannot lift flood limits for another user. We need a test server that never holds any client back.

Right now `StrictInspircd` builds the whole configuration inline. That covers the server block, admin, bind on loopback with the daemon's port, and one `main` connect class with recvq="2560", threshold="5", commandrate="1000" and fakelag="yes". It also writes the files, pid and log paths, performance and limits. There is no other InspIRCd factory, so every InspIRCd a test starts has those flood settings.

The benchmark is what needs a different server. Its own comment now admits that ngircd lets nobody lift flood limits for another user. Sending `MODE Benchbot +F` from the operator therefore does nothing useful, and the bot's replies still pass ngircd's flood control. The bot launcher there now takes a port instead of capturing the one server. That probably means the store-cost comparison will run against a second server. An InspIRCd whose connect class imposes no limits is the natural fit.

I could copy the configuration into a second factory, but then two long strings would drift apart. I could also give `StrictInspircd` a flag, but its name would stop saying what it does. Instead I'll move the body into a private static `Inspircd` that takes the connect class's receive-queue and flood attributes as one string. That string goes in as a fifth placeholder, where the four attributes sat before. `StrictInspircd` then passes exactly its old four attributes. A new `UnthrottledInspircd` passes recvq="1048576", threshold="1000000", commandrate="1000000000" and fakelag="no". These are values large enough that a benchmark client should never reach them. The placeholder sits between softsendq and localmax, where recvq through fakelag used to be. So the strict configuration keeps the same attributes in the same order, and existing strict-server tests should see no difference.

I need to be careful with the `arg` chain. The port is substituted first with the integer overload, which fills %1. The multi-string overload then fills the lowest remaining placeholders in order, so the motd path, pid file, log path and flood string map to %2 through %5. The flood strings hold no percent signs, so nothing in them can be read as a placeholder. The hardsendq and softsendq values stay the same for both servers. That may still be worth a look if a benchmark ever pushes more than a soft send queue's worth of replies at one reader. I'll leave a short comment on the unthrottled factory saying it is for measuring a client rather than the server's flood control.

Outside this file, the benchmark has to include the daemon header and start the unthrottled server. It also has to stop relying on `+F` for the bot, and pass each bot its server's port. The rest of that rewrite is the benchmark's own concern.

For testing, the existing tests built on `StrictInspircd` should keep passing unchanged. That shows the refactor kept the strict configuration intact. For the new server, the check worth having is that a client sending a quick burst of lines gets every reply without being disconnected for flooding. That pins down that the connect class really accepts the large values and turns fake lag off.